The helper that keeps the history database locked in exclusive mode also writes a fake run row whose started_utc is just 'x'. Any code or test that later reads the file's runs sees that junk entry. The helper should hold the lock without changing the file's contents.

HoldInExclusiveMode opens a HistoryFile on the path and runs a fixed sequence of statements: journal_mode DELETE, locking_mode EXCLUSIVE, BEGIN EXCLUSIVE, an INSERT into runs with started_utc set to 'x', then COMMIT. If any Exec fails it returns nullptr. The INSERT was probably there to make sure a write lock is taken and kept. Its side effect is a permanent row with a timestamp that cannot be parsed. Readers of runs, such as code that lists or counts past runs or parses started_utc, then see corrupted data that has nothing to do with the lock scenario being tested.

I am dropping the INSERT and keeping BEGIN EXCLUSIVE followed by COMMIT. With locking_mode set to EXCLUSIVE, I expect the exclusive lock from BEGIN EXCLUSIVE to still be held after COMMIT, so the write is not needed. A test should pin two things. First, a second connection still cannot open the file or write to it while the holder is alive. Second, once the holder is released, the runs table has exactly the rows it had before. Callers that relied on that extra row still need a look.